The command-line `get` currently downloads a whole picture into memory, checks it, decrypts it if needed and only then writes the output file. Large pictures therefore cost their full size in memory, possibly more than once. `get` should write the picture to the output path in pieces and still keep its guarantees: a damaged object is reported as damaged, not as a wrong passphrase; an encrypted picture is never written out as ciphertext; and nothing lands at the output path unless the whole picture checks out. Local file errors should name the output path and the system's reason.

Today `RunGet` finds the entry in the listing and builds the key with `MakeObjectKey`. It then calls `S3GetObject` into a string, checks `MatchesContentHash` against `entry.hash`, and decrypts with the repository cipher when the object is marked or the listing entry says it is encrypted. Only after all that does it call `WriteFileAtomically`. The ordering is right, but each step holds the whole payload, so memory grows with the picture size. The upload side is moving to reading local files in pieces, and the download side should stop holding everything in memory too.

Rather than rebuild a streaming pipeline inside the CLI, I will call the shared `FetchDataObject` from `transfer.h`. I pass it the account, `repo.fileManager.Cipher()`, `entry.hash`, `entry.encrypted`, the output path and a null final argument. The file-object layer's `RetrieveTo` is documented as using the same function, so the preview and the CLI reach the same verdicts from one place. The hash-first ordering and the rule about encrypted names move into it. I will keep that reasoning as a comment in `RunGet`, because a reader of the CLI should still see why a damaged object never looks like a wrong passphrase. `RetrieveTo` also promises that the path is written only when everything checks out, so a failed `get` should leave nothing behind, as the atomic write did before.

Errors need rethinking. The old code wrote its own wording for "encrypted and no passphrase" and "does not decrypt with this passphrase". Those become statuses (`kStatusEncryptedNoKey`, `kStatusNotDecryptable`), and `StatusText` has to learn them. I will add texts that match the old messages so the user sees the same words. While in the switch, I will also cover `kStatusFileTooLarge` and `kStatusBodySource`, which the upload path can now return. Non-200 results go through `repo.Describe(status)` prefixed with the remote name. I need to check that `Describe` covers service codes the way `StatusText(status, ServiceCode(body))` did, since I no longer have the body.

`kStatusLocalFileIo` is the exception. It concerns the output file, so I report `args[1]` with `std::strerror(errno)`, which needs `<cerrno>`. This relies on `errno` still holding the failing call's value when `FetchDataObject` returns. That is probably true, but worth confirming in its cleanup path, since removing a temporary file can overwrite `errno`.

Tests should pin down the following. A corrupted stored object gives the damaged status and leaves the output folder empty. An encrypted picture with no passphrase, or with the wrong passphrase, gives the matching message and no file. A good fetch produces the exact plaintext. The repository tests already start doing this through `RetrieveTo` with a fresh directory, and the CLI path deserves one case per failure kind as well.